Form1 does work that belongs to the analysed part. It judges whether what was analysed reads as comma-separated values, and it builds the report's heading of files, column, lines, time and version. Neither can be tested apart from the window. Analysing a chosen column also rescans the whole text for that column's cells, although the text box already keeps them as its selection.

Today `columnPart` takes a column index and walks the whole text with `visitCellColumn`, reserving `lineCount()` entries so that a 2-million-line table does not keep regrowing the list. Form1 keeps `readsAsCommaSeparated` in its anonymous namespace. It also probably assembles the report heading itself, which is why it includes `QDateTime` and `QFileInfo`. I move both into this header and its source. `readsAsCommaSeparated` keeps its rule: with no ranges, or more than one range, it judges the whole text. With exactly one range, it judges that slice, with both ends clamped to the text's size. `reportHeadingOf` takes the part and the list of files, and the list is empty for text that was typed, pasted or edited.

`columnPart` becomes private and reads the box's `selectionRanges()` rather than rescanning. A selected column's cells are then exactly what the box keeps, and `selectedPart` is the only way in. Callers such as `analyseColumnClick` have to make sure the column is selected in the box first; that still needs a look. An empty selection gives an empty part. Tests should pin down the comma-separated rule for no ranges, several ranges, and a single range past the end. They should also check that a typed text's heading lists no files.